The test sources for text import, number and locale rules, cell text cleaning and Word/DOCX text extraction no longer match the project's configured code formatter. Running the formatter over them rewrites many lines, so the next person to touch these files gets a large diff of unrelated whitespace mixed into their real change. That makes reviews harder and blame less useful. I want these test files brought into the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same: same cases, same inputs, same expectations.

Today these test files are hand-formatted. Trailing comments are pushed out with two or more spaces, and sometimes aligned in a column, as in the LocaleCase table and the CleanCase list. Several case initialisers run past the column limit, such as the long "markers, CR LF, a byte-order mark" input in PieceBoundariesChangeNothing and the long TextCase values. Adjacent string literals sit side by side on one line. The formatter disagrees on each point, so it produces churn whenever it runs.

The simplest fix is to run the formatter over the affected test files and accept what it produces. I could instead wrap hand-tuned tables in regions that turn formatting off, or loosen the configuration. But those tables are not special enough to justify that. Off-regions tend to spread, and changing the config would reflow every other file in the project. Uniform output is the point here.

One thing needs care. Many inputs are written as adjacent literals, such as "\xC2\xA9" "2024", "a\vb;c\x07" "d\r", "a\xF0\x9F\x98\x80" "b\r" and "a\x01\x02\x1F" "b". The split is deliberate. A \x escape greedily takes every following hex digit, so joining them would turn \xA9 into \xA92024 and \x07 into \x07d. That would be a different, and probably ill-formed, byte. The formatter does not merge literals. When it breaks such an expression, it puts each piece on its own line, and the compiler still concatenates them. So the bytes stay the same even though a single literal now spans lines. I will check that no piece was joined, and that the mixed expressions such as "\xEF\xBB\xBF" "Name" + kMarker + ... keep the same order of operands. There, the first two literals fuse into one before operator+ with the std::string kMarker applies, so moving kMarker to a continuation line changes nothing.

The other changes are cosmetic. Each long brace initialiser in SplittingCases and the Case table gets one field per line. The `text` concatenation in TheReportSaysOnWhichLinesSomethingWasLost breaks at a different `+`. The trailing comments drop to a single space. In the DOCX tests, the one-line TEST_P body is joined onto the declaration line, and the long instr and run helpers are split into bodies. The INSTANTIATE_TEST_SUITE_P calls get the formatter's argument layout. None of this touches identifiers, values or control flow.

The comments inside the data tables matter as documentation, for example "no such day", "a two-digit year is ambiguous" and "U+FFFE cannot appear in XML". They must stay attached to the same entries. Because alignment goes away, I will check each comment still follows the case it describes and was not moved onto a neighbouring line by a wrap.

There is no new test to write, since behaviour does not change. What pins the work down is two checks. First, every existing test still passes with the same case names, because SCOPED_TRACE titles and parameter names are unchanged. Second, running the formatter over these files a second time is a no-op. If a literal had been merged by hand along the way, the byte-level import and cleaning cases, such as the copyright-sign lead byte and the astral delimiter, would probably be the first to fail. That gives me a useful check on the escape concern.